The headless `tabel export` command writes only the month's payslips, piece-work, payroll and shift papers. The printed hours timesheet and the four period reports still have to be saved one at a time from their previews in the window. `--what` should also accept `hours` and `reports`. These should write the same PDFs the previews save, into the output directory, without opening a window. Each file should be named by the report's title and month.

Export today handles payslips, piece-work, payroll and shifts. The timesheet and the workers, products, worker-detail and product-detail reports exist only as printable forms that a preview saves. I want the command-line run to save those same PDFs, so the content has to come from the same report layout the preview paints. It should not be a separate rendering. The layouter now sizes a page from the report's own layout when it has one and scales to fit the device, and fonts like Arial and Times New Roman map to Liberation. I expect that to make an offscreen PDF match what the preview would save. The exact wiring of the two new `--what` values in the export command still needs a look.

The test should run export with `hours` and then `reports` into a temporary directory. It should open hours-11-2026.pdf and the four report files named name-11-2026.pdf. It should check the text through pdftotext layout output. The first timesheet line should start with the month heading followed by the day numbers "Ноябрь 2026 г. 1 2 3", and a worker name should appear. Each report should carry its period "за период с 01.11.2026 по 01.12.2026". pdfinfo should show the title or period in the document metadata, so I need a small helper that runs a poppler tool on a file. The workers report should also list the worker. Each period check should report which file failed.